The title menu and the song cards always show English menu entries ("Game", "Option", "Exit") and English instrument names, whatever language the player picks in the options. The select screen mixes hard-coded Japanese captions into the UI. All of these texts should follow the chosen language. When the player changes the language in the options and returns to the menu, the menu and the song-card names should appear in the new language right away, without a restart.

Today MenuScene::Layout pushes literal "Game", "Option" and "Exit" into the StringSelector. LoadInstrumentsImage renders GetInstrumentName(program) for all kInstrumentCount programs into instrumentImages. Both render only once, from Init and Reload, so nothing ever re-renders them on a language change. I want to wrap the visible strings in Tr from the message catalog and switch the card names to the part-name table in midi/PartNames.h. That table also covers drum kits, so the array becomes kPartNameCount long and is indexed by PartNameIndex. Every user of instrumentImages, and whatever maps a part to its name, probably needs a look to make sure it uses the new index and not the raw program number.

To pick up a language change I considered re-rendering on every return to the menu, but that redraws every name each time. I would rather store the language the texts were rendered in, set at the end of LoadInstrumentsImage. Then OnShowEvent redoes Layout and LoadInstrumentsImage only when LanguageChoice::Current() differs. It also has to return early while menu is still null, before Init has run. A test should check two things: after the language switches and the menu is shown again, the menu entries and the part names come from the new catalog; and showing the menu again with no change leaves everything as it is. The select screen's Japanese captions become Tr keys in the same pass.